Packing a course folder queries the size of every file during the walk just to decide which files are too big to pack ahead and hold in memory. I want that decision made when each file is actually opened, so the walk only lists files. Large files should still be packed by the archive's own thread.

Today Walk calls symlink_status and then file_size on every regular file. It sets item.large when the query fails or the size is at least kLargeFile. OrderedPacking leaves large items out of the worker queue, and the archive thread adds them with AddZipEntry. That costs an extra size query per file, and the size can change between the walk and the read. ZipArchiveWriter::Pack already opens the source and learns src.info.declaredSize. So I give it, and ZipEntryPacker::Pack, a largest limit that defaults to SIZE_MAX. When the declared size is known and above the limit, Pack returns before reading and only marks the entry. The walk can then drop large and take the file kind from the directory_entry, which reuses what the listing gave where the file system provides it.

A declared size of 0 counts as unknown and is still read. The check is strictly greater than the limit, so a file exactly at 4 MiB is now packed ahead, whereas the old >= check sent it to the archive thread. AddPacked must refuse a marked entry with ZipBadArgs rather than write an empty entry for it. The caller adds that source directly on the archive thread, and that branch of OrderedPacking still needs to be written. The header comment should also stop promising that memory sources are copied. A test should pack page.htm with a limit of 4999, which is probably below its size. It should then check that the entry is marked and that AddPackedZipEntry returns ZipBadArgs, and move the later nullptr check to the next index.